Today the forms report their edit state from modoEdicao() as a bare string. "I" means inclusion, "A" means alteration, and an empty string means idle. Every test and caller has to know these magic letters, and a typo like "a" or "E" compiles and simply fails to match at runtime. We want the edit state exposed as a typed value with named states for none, inclusion and alteration. A wrong state name then fails to build, the intent reads clearly at each check, and every form speaks the same vocabulary.

Right now modoEdicao() on the forms returns a QString. The tests in this file check it against QStringLiteral("A") after a record is loaded, QStringLiteral("I") when a code does not exist and a new record starts, and QString() when nothing is being edited. The other form tests use the same three strings: the quadra, calendar, aviso/caixa and second-key forms. So the string is a shared convention rather than something local to one form.

The problem is that nothing enforces the convention. Any string is a valid return value and a valid comparison target. A mistaken letter or a stray space would only surface as a failing expectation, or worse, as a silent branch not taken in production code. An empty string standing for "no mode" is also easy to confuse with "not yet initialised". A scoped enumeration, ModoEdicao with the values Nenhum, Inclusao and Alteracao, turns all of that into compile-time checking. It also reads as Portuguese words instead of initials.

I could add named string constants for "I" and "A" and keep the QString return type. That would still let any string through and would not stop comparisons against literals. Changing the return type itself makes every old comparison a build error, so nothing slips past unconverted. That is what I want for a cross-cutting rename like this. The enum has exactly three values, so every state the tests currently distinguish maps one-to-one. The "A" cases, including the one commented as "the screen stays as it was", become Alteracao. The "I" cases, including the refused save that keeps the typing, become Inclusao. The empty cases become Nenhum.

The state should mean the same thing as before at every point the tests check. Nenhum applies before anything is read, after an invalid code is rejected, after Novo without a code, after a sector that is not registered, and after a successful insert that returns to the code field. Inclusao applies when a typed code does not exist. Alteracao applies after a load, and it must stay Alteracao after the class update process or a refused edit in cashier mode. The conversion must not alter the transitions themselves, only their representation.

Beyond this file, the base form class that owns modoEdicao() needs the enum definition and the new return type. Every place in the forms that assigns or compares the mode string has to switch over too: probably the load, new, save, cancel and delete handlers. I should also check whether the mode string is ever logged, shown or passed to SQL or permission routines that expect "I" or "A". If it is, that boundary needs an explicit conversion rather than a cast. The other test files change in the same way as this one.

For tests, the existing expectations are the right pin. Each one now compares against a ModoEdicao value, so they assert the same state machine with typed values. Because EXPECT_EQ on a scoped enum prints it as raw bytes in failure messages, I may want to give gtest a way to print the names, so a failure shows Inclusao rather than an opaque byte dump.